Both the player window and the main window build their web-browser frame component by hand. The code that sets the browser type, forwards status text to the link-capture handler and routes new-window requests is copied in two places, and only the name, unit, rectangle and new-window handler differ. A change to how browser frames are wired therefore has to be made twice and can drift between the windows. Both windows should get their browser frame from one shared definition. Behaviour must stay the same, and the touched code should follow the project's line-length and one-line-function formatting.

Right now PlayerWindowTemplate fills a host::ComponentTemplate field by field. It sets the unit from PlayerBrowser, the type WebBrowserFrame, the name "PlayerBrowser" and the rect {-1, -3, 100, 100}. It adds an onStatusText lambda that calls OnBrowserStatusText and an onNewWindow lambda that calls OnPlayerBrowserNewWindow. MainWindowTemplate repeats this with MainBrowser, rect {-1, -1, 100, 100} and OnMainBrowserNewWindow. The only real variation is unit, name, rect and handler.

I'll add one builder next to OnBrowserStatusText that takes the program, a host::UnitRef, the name, the rect and a plain function pointer for the new-window handler, and returns the filled template. A function pointer fits because both handlers are free functions with the same (Program&, ComObject&, bool&) signature. The onNewWindow lambda captures the pointer by value and program by reference, the same way the current lambdas capture program. I considered passing a std::function or a template parameter, but that adds weight for no gain. The header declaring OnBrowserStatusText needs the window-template include and the declaration. Both window templates then call the builder, and the player one places it straight into window.components.

Two edge cases matter. The rects differ in their y value (-3 against -1), so each caller must keep its own value. The name is stored from a const char*, and it is probably converted into host::Text on assignment just as before. While in these files, I'll rewrap over-long lines and expand one-line function bodies to match the formatter. A test should check that each window's component still has the right unit, name, rect and type. It should also check that firing onNewWindow reaches the matching handler and that onStatusText still updates LastStatusText.